When a file cannot be played, the video surface still shows the last picture of the clip that played before it. This happens both when the player is stopped, left and opened again on the bad file, and when the bad file replaces a clip that is still playing. A failed file should leave the surface black, with nothing of the earlier clip. Otherwise the viewer sees a frozen frame that looks like the new file is playing. The fix needs a render test that covers both orders, so this stale picture cannot come back unnoticed.

The render test fixture builds two clips once per suite: a red/blue side-by-side clip and a green flat clip. It checks the rendered window by sampling pixels with `near`, which allows less than 40 of slack per channel. It can switch the surface on through `showSurface`, which activates `surfaceLoader`, but it has no way to switch it off. No test today asks what the surface shows when playback fails. So a renderer that keeps its last frame after a failed open passes every existing test.

The stale picture probably comes from the video item or its render-side texture holding the last uploaded frame. When the new source fails, nothing arrives to replace that frame and nothing clears it. I still need to confirm where the frame is kept and whether a failure signal reaches the renderer at all. Whatever the cause, the test has to pin the visible outcome, not the mechanism. It should assert that no sampled pixel of the window is anything but black once the failure has happened.

I need a file that really fails. I want a helper next to `test::makeClip`, something like `test::makeNoise`, that writes an `.avi` the player cannot decode. The fixture should create it with the other clips in the suite setup and check in `SetUp` that it is not empty. Two orders matter, because they probably take different paths. Stopping first tears the surface down and brings it back with new metadata for a flat, non-3D item. For that I add a small `hideSurface` that sets `active` to false on the loader. Replacing keeps the same surface alive while the source changes underneath it. I loop over both cases with a `SCOPED_TRACE` and a fresh `Player` each time. I hide the surface at the end of each pass so the second case does not inherit the first one's item.

The earlier clip must visibly be on screen before the bad file is opened. Otherwise a black result proves nothing. I put the player in loop mode so the red/blue clip keeps running. Its metadata is 3D, 3840x1080, full splice, and I wait until red shows at (160, 180) and blue at (480, 180).

Timing is the main edge case. Right after the open, the window may still legitimately show the old clip, or already be black for an unrelated reason. So I count `logMessage` texts that start with "playback failed". I wait until at least one has arrived, and only then wait for a black picture. Counting through a lambda connected on the player keeps this independent of how the failure is reported elsewhere.

The black check samples a grid every 24 pixels, starting at 8, across the 640 by 360 area. It records the first non-black point, so a failure names where the picture was seen, which points straight at a leftover frame. Using `waitForPicture` rather than a single grab lets the renderer take a frame or two to clear. A picture that never clears still fails after the wait. The capture names are built from the case name, so the saved images for the two orders are easy to tell apart.